The LED toggle buttons draw their caption too wide. A longer caption like STEREO doesn't fit in the space beside the LED and collides with or crowds it. Button captions should fit cleanly next to the LED at the button's existing 54×22 frame size, so the control reads properly.

Right now ledButton puts the LED 10 px in from the right edge with a 3.2 radius. It centres the caption at x 21 inside a 7.5 px-wide allowance, in DejaVu Sans Bold at 7 pt with 0.4 tracking. Bold DejaVu at that size is too wide for a six-letter word like STEREO in the gap left of the LED. Shrinking the font much more would hurt legibility, and widening the strip isn't an option because the 54×22 frame is what the panel lays out against. So I'm switching to the Condensed Bold face and dropping the size to 6. I'm also nudging the text centre to 20.5, the allowance to 8, and the tracking to 0.6. The LED gets pulled slightly smaller and closer in, at 9.5 px and radius 3.

A short comment will explain why the condensed face is used. Probably the condensed face needs checking on the build machine. If it's missing, the renderer may fall back to a wider font.

The shared led helper's glow radius is also being tightened elsewhere, which helps keep the lit halo off the text. Tests should pin the stereoSpreadButton and syncButton strips at 54×44 with two 22 px frames. Ideally a test also checks that the caption's ink stays clear of the LED area.